After a connection opens, the schema cache can keep lists it read during the connect sequence. For example, a handler that sets up a new database may read a list and then change the schema. Cached metadata should be refreshed on demand after connecting, so callers do not see stale schema information.

In SysAfterConnect the schema cache can be filled before the after-connect steps finish. There is a branch that frees its resources so no transaction stays open, but freeing resources does not mark its lists stale. If an after-connect handler reads a table list and then creates or alters objects, the cache later serves that pre-change list. SysBeforeDisconnect already calls InvalidateAllItems. I'll add the same call in SysAfterConnect, unconditionally when FSchemaCache exists, placed after the free-resources branch and before SettleCharacterSet. Invalidating there covers every path that could have populated the cache earlier.

I'll also document why the disconnect-time invalidation is enough: once FConnectionClosing2 is set, no statement is allocated, so the cache cannot reload. A test should open a connection whose after-connect handler reads a list, then creates an object. After connecting, the cached list should include the new object.